Our code-built forms name and hold their child controls inconsistently. Each form keeps every widget as a separate loose member and sets object names by hand, one call at a time. Some forms forget: a search box, a read-only name box or a frame ends up with no object name. Any lookup of controls by name, such as in tests or automation, then fails. I want every form, starting with the code search list, to create its controls with a stable object name and to keep its control handles in one consistent place. The forms must behave exactly as they do today.

In `frmCodeSearchList::buildUi` today, the search box is a bare `new QLineEdit(content)` followed by a separate `setObjectName("txtSearch")`. The grid comes from `newRecordGrid` with the name "grdList". The model is a plain `RecordSetModel` parented to the grid. All three are stored as loose members: `m_txtSearch`, `m_grdList` and `m_model`. The form derives from `Form`, and `eventFilter` traps Return and Enter on the grid to call `pick()`, then falls through to `Form::eventFilter`. This form names its controls correctly. The pattern itself is the problem: naming takes two statements, so it is easy to drop. Some of the sibling forms show this: the `txtName` box in frmUserRights and the `txtSearch` box in frmProgSettings get no name at all.

My plan is to make naming part of construction. A `newControl<T>(parent, name, ...)` helper creates the widget and sets its name in one call, with an optional caption for buttons. The forms derive from `FormWithControls`, which probably provides that helper, so each form can use it. Control handles move into one `m_ui` struct per form, so every form uses the same shape and the declarations sit together in the header. I considered simply adding the missing `setObjectName` calls. That fixes today's gaps but leaves the trap in place. Moving to Designer `.ui` files would be a much larger rewrite of forms that are deliberately built in code.

For this form, `txtSearch` goes through `newControl<QLineEdit>` with the same name it has now. `grdList` keeps going through `newRecordGrid` with its existing name. The model stays a plain `new RecordSetModel` inside `m_ui`, because it is not a widget and needs no name. Every use of these members in `onLoad`, `search` and `pick` switches to the `m_ui.` form. The key filters and the signal connections are otherwise untouched. The only behavioural risk is `eventFilter`. It has to chain to `FormWithControls::eventFilter` and no longer to `Form::eventFilter`. Otherwise anything the new base does in its filter would be silently skipped for this form. The early `return true` for Return and Enter on the grid stays, so picking still swallows the key.

Beyond this file, the header needs the base class changed and the three loose members replaced by an `m_ui` struct holding `txtSearch`, `grdList` and `model`. The same conversion is happening in frmUserLogs, frmUserRights and frmProgSettings. There, the local `readOnlyBox` and `button` helpers also route through `newControl`. I still need to check any other code that reached into these members by their old names, probably only within each form.

The edge cases are small. Object names must stay exactly as before ("txtSearch", "grdList"), because anything already looking them up must keep working. The parent passed to `newControl` must match the old parent, so ownership and layout are unchanged. `resize(520, 360)` and the stretch-last-section setting are kept as they are.

A test should build the form and find a `QLineEdit` named "txtSearch" and a `QTableView` named "grdList" via `findChild`. It should confirm that pressing Return in the search box triggers `search`. It should also confirm that Enter on a grid row fills the picked values and closes the form, and that Escape still closes it. A similar name-lookup check on the converted sibling forms would catch any control that is still unnamed.